The check that decides whether the "text fold" table is still current compares it against the expected pairs only after sorting both sides by character, in a hexadecimal form. As a result, rows deleted and written again in another order pass as current. The check also leans on SQLite ordering texts the way the code sorts code points, and it does hex encoding, sorting and ORDER BY work on every check. The check should accept the table only when its rows are exactly the expected pairs, in the order they were written. Otherwise the table should be rebuilt.

Today `foldRows` builds its expected string by copying `comparedChars()`, sorting the pairs, and joining each character and its compare form as hex UTF-8, with "." between the two and "," between rows. `ruleTextCurrent` then asks SQLite for the same shape from `kFold` with `ORDER BY c`. The match only holds if SQLite's order on `c` agrees with `std::sort` on the pairs. That holds for plain byte order but would probably break under a collation on the column. It also leaves the order of tied `c` values to SQLite. Sorting hides the order the rows were written in, so a table that was emptied and refilled in another order looks unchanged.

I want to compare against the rows as `makeRuleText` writes them, in `comparedChars()` order, with no sort on either side. The expected string becomes each character and its form appended as raw UTF-8, built once into a static and returned by const reference. On the SQL side, `group_concat(c || f, '')` over the table without ORDER BY reads rows in their stored order, which is probably rowid order for an ordinary table. That detail is worth confirming against how `kFold` is declared.

Dropping the separators makes the joined text ambiguous on its own. To close that, I also check that `count(*)` and `sum(length(c) = 1 AND length(f) = 1)` both equal the number of compared chars, so every row holds exactly one character on each side. An empty table gives a NULL sum, which probably reads back as 0 and so fails as long as the list is non-empty. Tests should pin down four things: a freshly made table passes; a changed form fails; a row split across two characters fails; and the same rows written in a different order fail and get remade.